A connection whose answer has already gone out, and which now only reads and discards what its client still sends before closing, is treated like any other connection when slots run short. When descriptors run low, a newcomer, a body being opened or a failed accept can cost a busy live connection, or be refused, while such a leftover connection keeps its descriptor. These finished connections should still count for their peer, but they should be the first to give way in each of those cases, and when the server stops. The peer-table tests should pin down exactly when they are shed.

Today `WebServerPeers` judges connections only by bytes moved. `admit` refuses a newcomer outright once its peer's weight reaches `_maximumPerPeer`. When descriptors are lacking, it looks for the biggest holder with a weight of at least the newcomer's weight plus one, excluding the newcomer's own peer, and sheds that holder's slowest connections. `evictForLackOfDescriptors` likewise takes the slowest connections of the biggest holder. A connection whose answer is out and that is only draining its client's leftover input has nothing more to give its client, yet it is as safe from eviction as a live one. So we shed useful work, or turn clients away, while dead weight sits on a descriptor.

The rule I want: a draining connection still holds its descriptor and still counts for its peer, but it goes first, whatever its peer. That covers a newcomer under descriptor pressure, a body being opened, and a failed accept. A newcomer whose peer is at its bound takes the place of one of that peer's own draining connections. When the server stops, every draining connection is shed. I won't drop draining connections from the peer's weight, even though that is simpler. The descriptor really is still held, and the bound exists to cap what one peer occupies.

The peer table needs a way to learn whether a connection is draining. Its constructor already takes a `BytesMoved` callback for the test fixture, so I'll give it a second optional callback. By default it asks the connection itself. In this test file the `Table` fixture keeps a `Known` record per connection, and I'll add a draining flag there. I'll also add a small helper that marks a connection found by peer and bytes, and pass a lambda reading that flag into `peers`.

Then one table-driven test. Each row gives holdings, which connections drain (written "peer:bytes"), one event, and the expected admission and sorted shed list. Some rows compare against the old behaviour. With A holding 1, 2 and 3 draining, a newcomer from C at `kLow` sheds A:3 rather than A's slowest. With B:50 draining beside A's three, a newcomer sheds B:50, not the biggest holder's slowest. A newcomer from A, holding as much as B, is refused when nothing drains, because of the tie. It gets in at the cost of B:7 when B:7 drains.

Other rows cover the edges. With descriptors to spare (`kLow - 1`), nothing is shed even though A:2 drains. At the bound of 3 with `kPlenty`, a newcomer of A takes A:3's place. But it is still refused when only B's connection drains: the bound frees only the peer's own. A body opened on A:1 sheds B:9. A failed accept of one sheds B:5 rather than A's slowest. Stopping sheds both A:30 and B:6 across peers. The label adds the event number to `describe` so a failing row is identifiable.

Elsewhere, the peers implementation needs the draining-first choice wired into admit, body opening, accept failure and the stop path. The connection needs something that reports draining. The server needs to shed draining connections on stop. One subtle point is when a connection starts to count as draining. A refused request should count only once its 400 has been written, so that a newcomer arriving mid-write never closes it first. That probably deserves its own test at the connection-slot level rather than here.